The drawing checker misreports how the viewer actually reads files. It flags a final line of exactly 1023 characters that the viewer reads fine. It misses the stray empty line that a 1023-character line's line feed becomes. It stops silently at a 0x1A byte and says nothing about lone carriage returns, surplus numbers, TY lines with too few words to skip, or texts that are not UTF-8. It flags out-of-range values the viewer never draws. Several messages describe the viewer wrongly. File names and messages also reach the terminal byte for byte. Every warning should match what the viewer does, and the output should stay readable.

Today ForEachPiece decides that a line is long by looking at the first piece. If that piece fills LineReader::kMaxPiece, lacks a line feed and starts at column 1, it reports. That check cannot tell a line that really continues from one that ends exactly at the limit, for example a final line of 1023 characters with no line feed, which the viewer reads fine. It also misses the case where a 1023-character line is followed by its line feed: the viewer reads that feed as an empty line of its own, and it takes one of the 1000 primitive places. So I will report where the second piece begins, at column kMaxPiece + 1. By then a continuation exists. If that piece is just "\n", I will use the message about exactly 1023 characters. I take `full` from reader.LastPieceFull() instead of guessing it from the text. That reader method lives in the other file and needs a look there.

CheckBytes stops the loop at 0x1A without a word, yet the viewer treats that byte as the end of the file. That deserves an end-byte warning at its position, and then a break. Lone carriage returns need tracking too. The column already ignores '\r', and the viewer drops it, so the text on either side becomes one line. I will keep an after_cr flag and warn when the byte after a '\r' is not '\n'. These warnings count toward the cap of 20, as the others do. The NUL and control-character messages will be reworded to match what the viewer does: a NUL ends only the current 1023-character piece of a longer line, and a control character is trimmed at the ends of a line, ends a number, or is drawn as the font draws it.

The range check in CheckFields passes every number except a placement's later ones as a coordinate. That is wrong for a triangle's fourth point, and wrong for a placement too, whose point should be judged through the figures of its body. Rather than add more special cases to the condition at the call site, I will write DrawnCoordinates to return how many numbers the figure is drawn through: six for polygons, eight for Bezier, none for Nothing or a placement, and four otherwise. In the same place, when all the wanted numbers are read and the line still has non-blank text, and the layout does not take the rest as text, a surplus-field warning points at where that leftover text starts.

I will move the text checks into their own function. For TY, I will count the six skipped words and warn when there are fewer, because the viewer then draws an empty text. The long-text message should say bytes, not characters. I will add a UTF-8 note, because the viewer falls back to Windows-1252 for the whole text. A text cut at 255 bytes may end partway through a character, and the viewer drops those bytes, so the validator must accept a truncated last sequence when the text was cut.

The orientation message will change with the mirror value: when the mirror is 1 or 2, the body is mirrored about the placement point rather than moved to it. The placement-in-body message should say library point (0, 0). AsText will pass the file name and message through Shown, so escape bytes in names or echoed tokens no longer reach the terminal raw. JsonString comes out of this file, and probably both helpers now come from the shared text_output header.

Tests should cover each new kind at its exact line and column: surplus numbers after LI, TY with only four words to skip, a non-UTF-8 TE, a UTF-8 character cut at the 255-byte limit that must raise only the long-text warning, 0x1A before a second line, a lone carriage return inside a text, and a 1023-character line with and without its feed. They should also cover a PV triangle's fourth point and an MC point, both beyond range and both unreported. A drawing with an escape sequence and a 0xFF byte must produce escaped text and JSON lines that parse.